When a board answers over a real serial line, a reply arrives a byte or two at a time, and the port may stop watching the line after the first bytes until the rest can have come in. Nothing checks that this behaves. Replies that arrive in pieces, during such a pause and after it, must still raise exactly one event carrying the whole frame, with any extra byte left for the next event. Replies paced at 9600 baud must give one event each. A hang-up during the pause must be reported once, without a spinning CPU.

The pty tests already cover the basic threshold event, clearing input, and a hang-up on an idle line. The hang-up test measures CPU share inline: it takes `cpu_seconds()` and a steady-clock time, calls `pty.hang_up()`, waits for the first loss report, settles 500 ms, and checks that CPU divided by wall time is under 0.5, because Qt 6.4 burns a whole core on a hung-up line left open. None of these tests covers a reply arriving incrementally while the port deliberately holds off reading partway through a frame, and I want that covered before relying on it.

I need a second hang-up test, so I'll move the CPU measurement into a helper, `cpu_share_over_hang_up(pty, reports, after)`. It hangs up, waits for `reports >= 1`, settles `after`, and returns the share. If no report arrives it returns -1, so each caller asserts `share >= 0` with a "no loss reported" message and then checks `share < 0.5`. The existing test keeps its 500 ms and its other checks: report count, port closed, device path in the report, failed output afterwards. Only the timing code moves.

The first new test sets threshold 8 and writes two bytes, then waits for the port to take them. Right away it writes two more, which may land while the port isn't watching. After 30 ms, longer than six bytes need on the wire, there must be no event, since only 4 bytes are waiting. Then it writes five bytes, one more than the frame needs. There must be exactly one event carrying bytes 1 through 8. Writing 10 through 16 must then produce a second frame of 9 through 16. That pins down two things. Bytes that arrive during the pause aren't lost or double-counted. The surplus byte stays queued instead of being swallowed or firing an early event.

The second test plays a board on a real line. A thread writes ten replies of eight bytes each, one byte every 1042 µs, which is the 9600-baud byte time, with 40 ms between replies. Each reply must give exactly one event with exactly its bytes. If the pause were computed badly, a reply could split into two events or two replies could merge, and this test would show it. I join the thread before asserting so a failure can't leave it writing into a torn-down pty.

The third test is the edge case I trust least: a hang-up inside the pause. Threshold 100 should keep the port from looking for roughly 100 ms after the first byte. I write one byte, wait for it to be taken, then measure over a hang-up with 300 ms of settle. The loss must still be reported exactly once and the port must be closed. No data event may fire, because one byte never reaches 100. CPU share must stay under 0.5. If the port only finds the hang-up when it resumes watching, it must still close promptly and not fall into the Qt spin after the fact.

The timing margins (30 ms, 40 ms gaps, the 0.5 share) are loose on purpose so a loaded machine doesn't flake. The paced test probably can't force every byte to land mid-pause. It checks the overall contract, and the pieces test targets the pause directly. The production side that adds the pause lives elsewhere and still needs a look to confirm these thresholds match how it sizes the wait.